The six-point turret works only one way today: fixed to the ground, aiming each shot at a ship, and leaving only below the area. Stage 5 needs a different turret. It rides down on its own, drops its shots straight down, and leaves by the usual bounds. Stage 5 has to be able to get that turret without changing any other stage.

The engine profile has an EnemySwitches struct that holds only a GunnerBuild choice. Every switch defaults to stage 2's value unless a profile names it. The six-point turret has no switch, so there is just one behaviour: it stands on the ground, moves with the map, aims at a ship, and leaves only below the area. Stage 5's turret moves a pixel a frame by its own table, even while the map stands still, fires straight down, and leaves by the area's normal bounds. I'm adding a SixPointBuild enum next to GunnerBuild, with groundFixed and rider. It defaults to groundFixed, so other profiles keep their behaviour, and kStage5 names rider. That matches how the gunner's armoured build is already picked. A per-enemy flag inside the turret code would not.

The enemy code that reads this switch still needs to be checked or written. That covers movement while the map is stopped, the shot direction, and the exit test. Tests should pin two things. A stage-5 six-point turret moves one pixel a frame with the scroll stopped, fires downward, and is removed at the normal bounds. A stage-6 one stays ground-fixed, aims, and leaves only below the area.